The drag-and-drop wiring code is formatted inconsistently. The two selector registrations use different wrapping styles, and some wrapped parameter lists are aligned to the wrong column. Make it read uniformly with the project's layout, without changing any behaviour.

Right now `registerActions` registers `processGoogleGroups` and `processGroupABGroups` with `GoogleContactToolUIDelegate::registerSelector` in two different layouts. The first puts the string on the call line and hangs the lambda underneath. The second breaks after the opening parenthesis. I'll give both the break-after-paren form and put the lambda on its own line where it would run long. The selector names, the captured `groupDrops` pointer and the registration order all stay exactly as they are, since the engine looks these up by name.

The same cleanup covers the `canDropMimeData` and `dropMimeData` definitions in the two array controllers. In `GroupArrayController`, the continuation lines are indented for a longer class name, probably copied over from `ContactArrayController`. In both controllers, some first lines run long. I'll re-wrap them so the continuations sit under the open parenthesis. The unnamed `int` column parameter and the `Qt::CopyAction` checks are untouched. This is whitespace only, so no new test is needed. The build and the existing drag-drop tests should still pass, and it's worth re-running the formatter to confirm it stays quiet.